The CLI recover tests build their fixture card by hand. MakeDatabase creates a shooter, a two-sighter ten-shot form and a 300-yard range, then commits a details record with windage, elevation and two tags. Other tests probably need this same fixture, and copying about thirty lines of schema-specific setup into each one means every copy must be edited whenever the schema shifts. I want one shared way to put a standard card into a shoot database. The recover tests should use it, so the fixture is defined and kept up to date in one place.

Today CliRecover::MakeDatabase builds a TShootSqlDatabase and calls Initialise. It adds a shooter "Ann Example", a form "Prone 2+10" with 2 sighters and 10 shots, and a range "Test 300" measured in yards with one 50-radius ring scoring 5. It commits those, then opens a details recordset. It writes the shooter, form and range keys, a date of 2024-05-18 10:30, windage -1 and elevation 12.5. It commits the record, replaces its tags with A=1 and B=2, and returns the details Guid. That is a lot of domain setup inside one test fixture. Other suites that need a ready card would probably copy it.

My plan is to move this into the test-support layer as TestSupport::AddCardToShoot, taking the database and returning the card's QUuid. It sits in a new support/CardDatabase.h next to ProgramFoundation. MakeDatabase then reduces to opening the database and returning that call. I keep the database construction in the fixture because the file path belongs to each test. Only the card contents become shared. The helper has to do the Initialise call itself, because MakeDatabase no longer does.

The main risk is drift. The recover tests probably check that the card is begun with 1 minute left and 12.5 up, that it carries two attributes, and that nothing is shot yet. So the shared helper must reproduce exactly the same windage, elevation, form counts and tags. If any of these change, the expected recover output breaks. I also need to add the new source to the test build. Running the existing CliRecover tests unchanged is the real check, and other users of the helper can rely on the same fixture.